Extracting a package whose files sit in shared nested folders can fail at random. The extraction runs on several threads. When two of them try to make the same parent folder at the same moment, one of them loses the race and reports an error, even though the folder now exists and the file could be written into it. Extraction should succeed however the threads happen to interleave. A regression test is also wanted: a package with many files spread over a few common folders must come back byte for byte identical.

CreateFolderTree goes through each prefix of the target path. For each one it calls stat, and if the folder is not there it calls mkdir with mode 0755. If mkdir fails, it returns errno. That is correct while only one caller touches the tree. But the extraction runs on several threads, and many entries share parents such as "app/m3/s2". Thread A sees that the folder is missing. Thread B makes it. Then thread A's mkdir fails with EEXIST, and the whole file counts as failed. The gap between the look and the make causes the bug.

The smallest fix is to treat EEXIST from mkdir as success inside that same condition, and to return errno only for any other error. I could add a lock around folder creation, but that slows every extraction thread to fix a race the file system already handles well: mkdir is atomic, and EEXIST tells us exactly that someone else got there first. I could also drop the stat and always call mkdir, but the stat is cheap and keeps the usual path quiet. I'll add a comment next to the check so nobody "simplifies" it back.

One edge case: EEXIST also comes back if a regular file already sits where a folder is wanted. I'm not changing how that case is reported. Under the new check the later open of the file would probably fail instead, and that still shows up as an error, just at a different step. errno is read right after mkdir fails, before anything else can change it, so the value returned in the non-EEXIST case is still mkdir's.

The test file also gets a few long lines wrapped for width. That is cosmetic and changes no behaviour.

The new test, ManyFilesInSharedFoldersComeBackOnSeveralThreads, builds 600 entries named "app/m{i%30}/s{i%7}/f{i}". That gives a few shared top folders and many shared leaves, so folder creation collides heavily. Each entry gets pseudo-random data from Pseudo with the compressible flag set, but every size (64 to 663 bytes) stays under the 1024-byte block, so nothing repeats; the size grows with i. The test builds a carrier with BuildCarrier, extracts it with ExtractAll, and checks every file under "/0/" against its source bytes. A race can't be forced to happen on every run. But with that many files in that few folders, collisions should be frequent enough that a regression would probably show up quickly. The assertion should stay plain byte equality, because a missing file or an extraction error would both show up there.